Every file opened while reading preferences has its canonical path resolved immediately, even though that path is only needed when an Include line checks for a cycle. Most preference files contain no Include, so this filesystem work is wasted on every read. The cost should be paid only when an include actually happens, and include-cycle detection should behave exactly as it does now.

Right now `FileReader::read` appends `info.canonicalFilePath()` to `ReadSession::openFiles`, a QStringList, for every file it opens, the outermost one included. Resolving a canonical path means going to the filesystem to follow symlinks and normalise the path. The only consumer is `FileReader::include`, which computes the canonical name of the target and checks whether `openFiles` contains it. For a file that never uses Include, that resolution is pure overhead. I'd rather store the QFileInfo itself and resolve each canonical path only inside the cycle check, comparing with `std::any_of` and a lambda, which needs `<algorithm>`. A QStringList can't be filled lazily, and caching a resolved string alongside each entry would keep the bookkeeping this change is trying to avoid.

There are a few edge cases. If the include target's canonical path is empty, the check still short-circuits before touching the list. If an open file's canonical path comes back empty later, for example because it was deleted mid-read, the comparison simply never matches a non-empty target. The test should pin down three things: a file that includes itself is still refused as a cycle, a cycle reached through a symlinked name is still caught, and plain files without includes read as before. Anything else that reads `openFiles` as strings, if it exists, needs a look.